When a message's question, its choices, or a plan's steps arrive with a member the client dropped, the renderer has no way to tell. Today the reader's notes on left-out members only cover the top level and "payload". So a question with a lost option list or label can be offered as though it were whole. The "not read whole" line can also repeat itself, and it never says how much was dropped for lack of memory. The left-out members inside list objects should be reported and recognised as drawn content. A question that lost what it needs should be known as lost.

Today the header describes the unread members only at the top level and under "payload". UnreadParts carries the named members, a count of the rest, and their bytes. is_drawn_member takes a bare name, so something like "questions[0].options" can never count as drawn. render_unread_members appends each named member as it comes, so the same description can appear twice. It marks live content as lost only when the bare name matches. The question and option reading lives as private helpers in the stream renderer, with string keys written inline. The plan step keys are a braced list inside collection_plan.

The reader is meant to note members by path inside list objects. The renderer therefore needs one table per object kind: question_members, option_members and plan_step_members. These sit next to message_fields, so a test can keep them in step with the reader, the same way it already does for top-level fields. I'll build the plan step table so the step texts are every entry but the last, and the status is the last. That lets first_string take a span instead of an initializer list. I'd rather have tables than scattered literals, because the reader and the test check the tables, and a literal in one place would drift from them.

A second is_drawn_member overload takes the UnreadMember itself. It has to strip "payload.", and it probably also has to parse the list path to decide whether the member inside belongs to a drawn object. question_lost answers whether anything the request needs went missing: the questions list, a question, its text, its options, their labels, or the message id. A prompt missing any of these should not be asked as sent. question_text and option_labels move here so the tests can compare a request against the small form of the same question. UnreadParts gains past_budget and past_budget_bytes, and empty() must count them. The renderer's line has to dedupe its pieces, report past-budget counts, and handle the grammar for a single member. It should also reset live_question_unread_ on each message.

The tests should cover filler placed inside a question object or an option object one or two levels down. In that case the request still has id "ask-1", one question "Go on?" with labels Yes and No, and question_lost stays false. Filler elsewhere should never be flagged as drawn. The reverse case matters too: losing a real label or options list must make question_lost true.